Device operations can only show messages to the user while they run; they have no way to ask a Yes/No question and wait for the answer before going on. Operations that need the user's confirmation mid-run need this. A cancelled operation must count as No, and the command line and runs without a front end must count as Yes.

Today the engine's `ask` posts a message to its own thread through `inbox_`, calls `prompter->tell` there unless the prompter is null or the link is cancelled, and then bumps `answers_` under `ask_mutex_`. The device thread waits on `answered_` until its ticket is answered or the link is cancelled. Nothing comes back, so a question has no way to return an answer. Rather than add a second, nearly identical wait loop, I rename the method to `relay`, give it a `question` flag, and have it return a bool. The posted lambda calls either `tell` or `ask` and stores the result in a new `last_answer_` under the same mutex.

The result is Yes only if our ticket is answered, the answer was Yes, and the link is not cancelled. That way a cancel during the wait, or before the prompter runs, gives No. Since `last_answer_` is shared, overlapping relays could probably race; I need to check that only one is ever in flight. `Relay` needs an `ask` override. So does every `Prompter`: `Transaction` confirms with the busy cursor paused, `Commands` always says Yes, and the test prompters answer Yes, though the session tests' `FrontEnd` returns its `answer` field, which can be set to No. Tests should pin down that Yes and No reach the caller, and that cancelling gives No.